When the program is ended by a fatal signal other than SIGTERM, SIGHUP, SIGINT, SIGQUIT or the crash signals, the terminal is left broken. Examples are SIGPIPE, SIGALRM, SIGUSR1, SIGXFSZ and the real-time signals. Mouse reporting stays on, keypad mode stays on, the cursor stays hidden and the line modes stay raw. Every signal whose default action ends the process should hand the terminal back cleanly and still kill the process with that same signal. The test should check this for the whole set, not only for four signals.

The terminal-rescue test now loops over SIGTERM, SIGHUP, SIGINT and SIGQUIT only. For each one it forks a child on a pty, ends the child with the signal, and checks two things: that the child died of that signal, and that mouse reporting, keypad mode and cursor visibility were switched back. The backend is being widened to catch every fatal signal, including the real-time range, so the test has to cover the same set. Otherwise the new coverage goes unchecked.

I'll write a small helper in the test that returns the list. It holds the named signals: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSYS, SIGTRAP, SIGIO, SIGPWR, SIGSTKFLT and SIGABRT. It then appends every signal from SIGRTMIN to SIGRTMAX. SIGRTMIN and SIGRTMAX aren't compile-time constants, so the list is built at run time as a vector, not as an initializer list. The test uses SIGPWR and SIGSTKFLT without guards. The backend guards them with ifdef, but this test already depends on Linux pty headers, so that is acceptable here. I'll leave out SIGSEGV, SIGBUS, SIGFPE and SIGILL, since raising those from outside the child doesn't add anything.

Several of these signals dump core by default: SIGQUIT, SIGABRT, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ. Run in a loop, they would leave a core file for each case. So the forked child sets RLIMIT_CORE to zero before it starts the backend. WTERMSIG still reports the signal either way. The test must check that each signal is both the cause of death and leaves the terminal restored. SIGPIPE matters most here. The backend blocks the fatal set while its handler runs, so a SIGPIPE raised by a write inside the handler can neither cut the handler short nor become the cause of death.